The window that previews the next slide re-renders that page on every view refresh, even when it already shows the right page at the right size. This causes needless render work and flicker. The preview should only be re-rendered when the next page or the canvas size actually changes.

Right now refreshNext works out the device-pixel size from the prepared canvas and calls m_pdf->render on the "prepared" channel with the next page each time it runs and a next page exists. It runs on every refresh, so the same page gets requested again and again. I'll store the last requested page and size in the window. A request goes out only when either one differs. The size computation moves into PageCanvas::renderSize so that it has a single definition. The stored state has to be reset anywhere the prepared canvas is blanked: on a render failure on that channel, at the end of the document, and on close. Otherwise a later refresh would skip the request and leave the canvas empty. So I'll add clearPrepared to clear the image and forget the page.

While I'm in this file I'll also merge stepForward and stepBackward into step(direction). The two are mirror images, and keeping them as separate functions invites drift.

A test should check that repeated refreshes cause a single render. It should also check that a resize, a page change, a failure or a reopen causes a fresh render.